The encoder simulator answers only the output-page and TS-over-IP requests, so the encoder's own settings pages (per-channel video, audio and system for the SD encoders, AV and system for the HD encoder, and the per-channel AV page of the multi-channel encoders) get no answer from a simulated device. These pages can't be opened, filled or saved without real hardware. The simulated encoders should answer these reads and writes with plausible starting values, remember what is written, and report a changing status, so the pages can be developed and tested offline.

Today the simulated device is built from one table of types, each naming the PageParam of its output page and its TS-over-IP page. The constructor builds an output block and an IP block from those numbers. Handle answers 0x33, 0x34 and 0x40 for the output page and 0x58 and 0x59 for IP, and returns a Reply that carries two extra bytes, m_b and m_c, next to the payload. Nothing answers 0x60 to 0x65. Those are the reads and writes the video, audio and system pages use, and the pages now registered (CEncoderVideoView, CEncoderAudioView, CEncoderSystemView, CencoderHDsystems, CencoderHDav, encoderHD4in1_av) depend on them.

I am reshaping the device around how each encoder family talks rather than around page numbers. The SD encoders 0x1101 and 0x1102 keep a video record of 25 bytes, an audio record of 16 and a system record of 90 for each of four channels. The four-channel 0x1102 names the channel (1 to 4) in the first payload byte and echoes it in front of every Get reply. With no payload it means the first channel. The single-channel 0x1101 also answers an identity record on 0x33/0x34 and a small status on 0x40, with a moving bitrate and an alarm on every fifth poll. The HD encoder 0x1105 has a 131-byte AV record and a 211-byte system record. Its status carries the bitrate, an HDMI lock byte that drops on every fourth poll, and the input format text. The multi-channel types go in a small table giving record version, channel count and board variant. Each has sixteen 345-byte channel images with count, version and channel index at bytes 6 to 8, followed by a version-3 or version-0 AV block and a service in the HD layout.

I am not extending the old table with more page numbers. The old design keys behaviour on PageParam, but these pages differ by device family: channel prefix, record layout, version. A per-family split (Sd, Hd, MultiChannel) keeps each protocol readable. The extra m_b and m_c bytes have no meaning for these commands, so Handle returns plain Bytes. One caveat: with this reshaping the output and IP handling, and types such as 0x1808, 0x1301 or 0x2125, leave this device. I need to check whether those pages are simulated elsewhere before going on.

Edge cases. Writes go through one Store helper. It ignores a payload that ends before the offset where data starts, and it cuts the write off at the record's size, so a long Set cannot grow a record. On the four-channel SD, a first byte outside 1 to 4 selects channel one, but that byte is still skipped as the prefix. For the multi-channel encoders a payload shorter than 9 bytes gets no answer, a channel index of 16 or more falls back to 0, and a Set copies only from byte 9 on. That way the header (marker, count, version, channel) stays the device's own, as on the real unit.

Other work follows. The header needs the new Handle signature, the three family helpers and the new members (m_video, m_audio, m_system, m_identity, m_hdAv, m_hdSystem, m_channels). Every caller that unpacked Reply needs updating, and the page registry gains the new view classes.

Tests should pin down which types Serves accepts, and that each Get returns the documented defaults: the service of channel k with program k+1, PMT 0x100+k and the video/audio PIDs. They should check that a Set followed by a Get reads back what was written, trimmed to the record's size. For the four-channel SD they should check the channel byte on replies and the fallback to channel one. For the multi-channel types they should check that the header survives a Set and that a short payload gets no answer, and for 0x1101 and 0x1105 that status values change over successive polls.